Two FTDI bridges can carry the same serial number, or none at all. When that happens, the system has no reliable way to tell the leads apart: the serial number is all it has to go on, so it may pick up the wrong meter. It should be able to learn where each bridge sits on the USB bus, whenever the loaded D2XX library supports that. This must keep working with libraries that cannot, and the simulated rig should be able to reproduce these cases.

Today the optional D2XX entry-point list has a single entry, FT_SetLatencyTimer, ordinal 29. A static_assert pins that count at one. Nothing in that list can report a bridge's USB location, so a lookup by serial has nothing to fall back on when serials collide or are empty. I'm adding FT_CreateDeviceInfoList (70) and FT_GetDeviceInfoDetail (72) to the optional list rather than the required one. A library without them must still load and work, and location is only a tiebreaker: it is used when bridgeHasLocations says both entries are bound. I'm raising the static_assert to three so the count stays a deliberate choice.

The list feeds D2XX_ALL_ENTRY_POINTS, so other pieces follow from it. Probably the export and forwarding tables pick the new entries up automatically, but that needs a look. The tracing layer needs describe functions for both entries. The simulated rig needs real implementations. FT_GetDeviceInfoDetail must answer with status 19 before any list is made, and FT_DEVICE_NOT_FOUND past the end. It must still describe a bridge that left after the list was made, and report the opened flag. The scenario format needs a per-bridge location and an unplug-after-N-opens setting. Tests should pin down that reading a location works from a fresh list, that an out-of-range index yields nothing, and that a library lacking either entry behaves as before.